The open dialog's test today only checks that a typed name of a missing file is passed on, and it gets there by feeding the program a scripted list of files. It never shows what the real dialog returns when a user types several names, some quoted and some with blanks. We want a test that drives the actual open dialog and confirms that every name the user types is loaded. Without it, a regression in how typed names are read would go unnoticed.

The scripted dialogs helper overrides ChooseFiles. It records the dialog's object name and then hands back the next entry from its own files queue, or an empty list when the queue is empty. The dialog itself never runs, so whatever the real dialog returns from typed text never gets exercised. TUserDialogs::ChooseFiles is also getting a branch that returns the open dialog's own chosen files. A scripted reply would skip that branch entirely.

I'll add a realFileDialogs switch to the helper. When it is set, ChooseFiles calls the base TUserDialogs::ChooseFiles, so the dialog really execs. Each result goes into a chosen vector so the test can compare what the dialog gave against what was loaded. The default stays false, so existing tests keep their scripted behaviour. To type into the dialog while it is modal, the test needs something that waits for it to appear. CloseAboutWhenShown already polls activeModalWidget every 5 ms for the about window. Rather than copy that poll, I'll lift it into a template, ActWhenShown<T>, that runs a callback on the first modal widget of type T, and rebuild CloseAboutWhenShown on top of it. One detail I'm changing: the poll is now deleted after the callback runs. Clicking OK inside the callback can end the nested event loop, and the timer should not outlive that.

The main-form test then types quoted names, unquoted names and names with blanks into the dialog's field and accepts. It should pin down that every typed name ends up in chosen and that the rows loaded match those names, including names of files that do not exist.